The auto-poll benchmark measures how fast the tool polls registers and compares that to the wire limit and to external pollers. It says nothing about the energy page's 30-minute profile download. That download reads one record at a time, with a pause between requests, and nothing tells us whether it runs near its theoretical pace or loses time somewhere. I want the benchmark to also report the profile download rate at a slow and a fast baud rate, next to the limit implied by the pause and the wire exchange. That would show regressions or overhead in that path.

Today the benchmark drives TForm1 against a simulator through toolRate and compares the result with mbpoll and libmodbus. Its output is one table of baud and period. The energy page's 30-minute profile readout is never exercised, so nothing measures its throughput. I want a separate case that runs after the table header and before its rows, so its lines do not get mixed in among the rows. It should run at 9600 and 38400 baud, which gives one slow and one fast data point without tripling the run time.

The case follows the same pattern as the others. It uses a SimProcess and a TempConfig naming the simulator's tty and the baud rate. It builds a TForm1 with a MessageLog and calls ShowAllPages. It then switches PageControl1 to the energy page, which I have at index 4 (worth a check), and opens the profile tab at index 1 of sPageControlEn. Pressing sBitBtn4 starts the readout. I reach the page through w.pages().energy and read progress from Profile30min->RecordCount(), so the two new energy headers have to be included. I use that count rather than parsing the log because it measures delivered records directly. Driving the real buttons keeps the path identical to what a user triggers.

Startup cost matters. The readout first fetches the clearing date, and the first records arrive in a burst. I wait 1500 ms before sampling the starting count, then time a window of the configured seconds with QElapsedTimer. The rate is the difference in counts divided by the actual elapsed time. Afterwards I press sBitBtnStopReadEn so the form does not keep polling while it is torn down.

The limit is one record per cycle. A cycle is the 100 ms pause, plus 11 request bytes and 25 response bytes at CharMs, plus two inter-frame silences at SilenceMs, all with the same 8N1 flag the table uses. The 11 and 25 byte counts are my reading of the profile request and reply lengths. I should confirm them against the energy request code. If the simulator ran out of profile records inside the window, the ratio would drop falsely, so the simulated profile probably needs to be long enough for the longest case. The printed line gives the rate, the limit and the ratio. A ratio near 1 means the download is bound by the pause and the wire.